The session plot test checks the axis titles and the "0:00" and "1:00" time labels, but nothing checks the tick marks on the time axis. A tick that drifts by a pixel, grows too long or too thick, or takes the wrong colour would go unnoticed. The test should pin the ticks down exactly.

EachSeriesWhereItsAxisPutsIt uses HasInk over loose rectangles. That is good enough for text, whose exact pixels depend on the font. Ticks are plain lines, though, so I can check them pixel by pixel. Below the last panel (bottom = top[2] + h) there should be a mark every 5 s from 0 to 60. Each mark sits at left + lround(t / 60.0 * width), the same rounding the plot probably uses to map time to x. I still need to confirm that against the drawing code, and check that std::lround's header is already included. The mark covers rows bottom through bottom + 4 in 0xFF909090, and the row at bottom + 5 must stay white.

To catch a tick that is too thick, I also check the pixels on either side at mid-height (bottom + 2). They must be white. I skip this side check for the first and last ticks, at 0 and 60 s. Those sit at the plot's edges, where the frame or axis line might touch their neighbours, and a false failure there would tell me nothing. Each expectation carries the tick's time, so a failure points straight at the mark at fault.